When the occasions file changes and the user steps the view (for example with the scroll bar) before the change settles, that step already shows the new contents. A second refresh then follows for the same change. Each change should cause only one refresh.

Today `fileChanged` rewatches the files and restarts the settle timer whenever the watcher reports a file, without checking anything. Only `folderChanged` compares each file's stamp (inode, size and `st_mtim`) with `stamps_`. Stamps are taken only when the settle timer fires. So a refresh caused by a browse step reads the new file, but the timer is still pending, and `changed` fires again for contents already on screen. I'm adding a call the receiver makes just before it reads. It stops `settle_` and takes fresh stamps. Both watcher signals then go through one stamp comparison, so a signal for a change already read is ignored. The form calls this at the top of `wyswietlanie`, guarded for a null `FileWatch1`, because every refresh reads both files again.

A removed or replaced file still differs in stamp, so the rewatch still happens in that case. A new test appends to the file, moves the scroll bar before the change settles, and expects exactly one refresh showing the new entry. I'm probably also lengthening the tests' settle waits to leave more margin.